FireWireDevice takes and stores a port number that it never uses. The port only matters while the two raw1394 handles are opened in openFireWireDevice, and once the handles exist the device has no need for it. The stored copy is dead state and clutters the constructor. I want the device to keep only what it actually uses, with no change in behaviour.

FireWireDevice's constructor takes the control and stream Raw1394Handle objects, the port, the node id, the GUID and a Clock reference, and it copies the port into m_port. The only job the port has is in openFireWireDevice, where openPort(port, ...) produces both handles. The member is probably read nowhere else in the class, but before deleting it I still grep this file and the class's other code for m_port to confirm. If some method did need the port, for example to reopen a handle after a bus reset, then I would keep the member instead of dropping it.

Once that is confirmed, I drop the parameter and the member together and update the one make_unique call in openFireWireDevice. Removing the member also changes the member list that the initializer list follows, so the remaining initializers stay in declaration order and no reorder warning appears. openFireWireDevice keeps its own port parameter because it still passes it to openPort. Nothing observable changes, so the test that matters is simply that the code still builds and that any existing test which constructs the device directly is updated to the shorter argument list.